The folder monitor loses a watched folder for good once that folder goes away. If a source or target folder is deleted, or its drive is removed, and the folder later comes back, changes inside it are never reported again until the monitor is restarted. The monitor should keep looking for a vanished folder. When it returns, watching should resume and its return should be reported as a change. The folder list should also be read by the same rule the folder checker uses, so the two cannot disagree about which folders a list names.

Today `Run` parses the list, builds one vector of wait handles with the stop event first and each folder's change notification after it, and then waits with `INFINITE`. Each signal is handled by `Settle` and a `FOLDERMON_CHANGES` post. A stop event or a failed wait ends the loop. The handle set is fixed for the life of the thread. A change notification is bound to the directory that existed when it was made, so a folder that is deleted or loses its drive leaves a handle that no longer says anything useful. A folder recreated under the same path gets no notification at all. That is the bug: the monitor silently goes deaf for that folder.

I'll move the wait loop into its own `Watch` and have the handle vector rebuilt from `m_folders` whenever the set changes. `CollectHandles` keeps the stop event at index 0 and fills a parallel `owners` vector, so a signalled index maps back to its `FOLDERINFO`. The pointers point into `m_folders`, which is not resized while watching, so they stay valid. After a folder's changes settle and the change is posted, `ForgetIfGone` checks `IsFolderAccessible`. If the folder is gone, it closes the notification, clears the handle and marks a new `gone` flag, and the handles are collected again. The deletion itself therefore still reaches the owner as a change.

To find a folder's return, I poll rather than watch the parent. The parent may vanish too when a drive is removed, and watching it would drag in more handles against the `MAXIMUM_WAIT_OBJECTS` limit. The wait timeout is `kReturnPollMs` (one second) only while `AnyGone` is true, and `INFINITE` otherwise, so a monitor with nothing missing costs nothing extra. On `WAIT_TIMEOUT`, `RewatchReturned` re-creates the notification for each gone folder that is accessible again. If making the notification fails, the folder stays gone and is tried at the next poll. If any folder came back, I rebuild the handles and post `FOLDERMON_CHANGES`, because whatever now sits in the folder has not been seen. Folders unreachable at start are never marked gone, so they are still skipped as before, which keeps the documented behaviour.

The existing `kMaxFolders` bound has to hold. The old test was `handles.size() <= kMaxFolders` with the stop event already in the vector, which means fewer than `kMaxFolders` folders. The new `WatchFolders` counts watched folders directly with `watched < kMaxFolders`, which is the same limit. Re-watching only revives folders that were counted once, so it cannot exceed the limit. `WatchFolder` factors out the filter choice so both paths create the notification identically.

Parsing is the other half. The monitor currently splits with `CMultiFoldersParser`, trims, appends a separator and treats a trailing path without a flag as a subtree watch. The folder checker hand-splits the list and drops such a path, so the two readers disagree. I'll have both use the shared `ParseFolderList` from FolderList.h and drop the local `WithSeparator`. The header comment on `FOLDERINFO` still promises a trailing separator, so I need to check that the shared parser guarantees it. The header comment describing the list and the new behaviour also needs updating, along with declarations for the new members.

Tests should cover several cases. Deleting a watched folder posts a change, and its handle is closed rather than spun on. Recreating it leads, within a poll, to a change post, and later edits inside it are reported again. A folder that stays gone keeps being polled without ending the thread. The stop event still ends the thread promptly while polling. The monitor and the checker also need to yield the same folders from the same list, including one with a trailing path and no flag.